Several source files each carry their own private helper named ScopePanel, and the copies do not agree. Some return the scope window's own generator panel and nothing else. Others fall back to the first generator panel when the scope window has none. The shared name hides this difference. It also makes the helpers and similar file-local constants collide when files are compiled together. The Bode sweep should reach the scope's generator panel through one shared, clearly named lookup, and its behaviour should not change.

In this file, ScopePanel is a file-local helper. It returns Form1->GeneratorControls, or nullptr when Form1 is null. SetGeneratorControlsEnabled, PressGeneratorRange, SetFrequencySlider and BodeSweep::Start all go through it. The wave sequence form has an identical copy. Another file and TForm1_fgen::ScopePanel use the same name for a different rule: the first panel that reports ScopeWindow(), otherwise the front of generator::Panels. A reader can't tell the two apart by name. Anonymous-namespace helpers with the same name also probably clash if these sources are ever built as one unit, which would explain renaming constants like kCaption and kRangeW elsewhere.

I'll give the strict version a single definition beside TForm1::CreateGeneratorControls, named ScopeGeneratorPanel and declared in the generator panel header. The fallback version gets its own name, LeadingGeneratorPanel. This file wants the strict one, because it toggles and drives the scope window's own controls. So I'll drop the local helper and call ScopeGeneratorPanel instead. Behaviour has to stay the same. When there is no Form1 or no panel, every caller still gets nullptr. PressGeneratorRange then still falls back to Form1_fgen->RangeClick, and Start skips pressing GrSpeedButton11. A test should check that Start presses the sine button on the scope panel when one exists. It should also check that range presses go to Form1_fgen when no scope panel exists.